Publishing a new master reads the copy back from the network folder before accepting it, but it does so through a single uncached handle on a single core. On a slow share this read-back can take a long time, and the publisher waits for all of it. The launcher already digests the copies it fetches on two cores with the file split into pieces, but that work is locked inside the launcher's update code. The read-back should get the same parallel digesting, with both places sharing one implementation and still reporting their own failures and giving up after their own time limits.

Today the launcher's local copy update has a private class, CopyCheck. It starts kCheckWorkers (two) workers. Each opens the fetched file with OpenFile for reading with kReadWrite sharing, then takes pieces from a shared atomic counter until none are left or stop is set. Result waits up to kCheckBoundMs, throws Failure with kCopyDiffers if the workers have not finished, and throws a read failure if any worker recorded an error. Otherwise it combines the piece digests. Publish's ReadBack does none of this. It opens one handle with OpenUncached and runs DigestOfFile over the whole length.

The cause is that the parallel machinery assumes too much about its caller. It opens the file one fixed way, has the 60-second bound built in, and throws the launcher's own messages. I'm moving it into the digest code as ParallelDigest and removing those three assumptions. The caller passes an opener, a callable that takes an error pointer and returns a File, so the launcher keeps its OpenFile call and publish uses OpenUncached with kRead sharing. Result takes the bound and returns an error code, with kDigestNotFinished meaning the workers didn't finish. Each caller builds its own Failure from that. The launcher's text and the kCopyDiffers number stay as they are. I prefer an opener over passing a path and open flags, because the two callers open the file through different platform calls, not just with different flags.

A few details need care. If the opener returns null without setting an error, the worker must still report a failure, so I'll use kErrorInvalidHandle in that case. Otherwise a missing file would look like a valid digest of zeroed pieces. Each worker's lambda holds the shared State and its own index and nothing else. The opener, including the path it copied, lives inside that State, so a worker that outlives a caller who gave up waiting still has what it uses. The opener does capture the platform by reference, so the platform has to outlive any straggling worker. That was already true of the old class. If StartWorker fails, the work runs inline, as before. The destructor sets stop and waits with a fixed bound so an abandoned digest doesn't leave the file open, which matters in the launcher because an open copy cannot be removed. WaitAll keeps its behavior: once one worker times out, the workers after it are not released.

For publish I'll add kReadBackBoundMs of thirty minutes. Reading a master back from a slow share can take minutes, but a share that stops answering should be given up on. If the bound runs out, the not-finished code ends up inside the "cannot be read back" message. That is acceptable, though it is less descriptive than the launcher's wording. Both ReadBack and the launcher call CombinePieceDigests through Result. I should probably confirm that this gives the same digest DigestOfFile gave for the same bytes, since ReadBack compares against the digest CopyWhole produced while writing.

In the launcher, the optional CopyCheck becomes an optional ParallelDigest built from a lambda around the fetched path. After WriteToDisk, the code checks the returned error first, then compares the digest with the published one. The atomic include and kCheckWorkers leave this file and move to the digest code.

The publish test that expected exactly one uncached open no longer holds, because each worker opens its own handle. It should assert that at least one uncached open happened, so the read-back never comes from the cache, and that every one of them targets the incoming file. The same test should still check that a copy which reads back differently is refused and that a normal publish succeeds once the fault is removed. The launcher's tests for a copy that differs or cannot be read should pass unchanged.